Several test files keep their own copies of small helpers, such as a function that splits text into lines or one that lists the model files in a folder. They also pull in the same standard headers again and again. The helpers should live in one shared place so that every test uses the same behavior and the copies stop drifting apart.

The report test defines its own lineasDe, which fills a Lineas with the pieces of a string split by std::getline. It includes algorithm, filesystem, fstream and sstream even though it mostly builds an ostringstream and compares lines. The sparse-analysis test has a modelosDe built on opendir/readdir that keeps only ".txt" names and sorts them. Other tests include modeloPrueba.h directly. I want a single header, utilidades.h, that brings in the common includes and helpers. The report test then includes that header and drops its local lineasDe and its redundant headers. It keeps iterator and its reporte() wrapper.

The shared header must provide lineasDe with the same splitting semantics, so a trailing newline still yields no empty last entry. It must also provide Lineas and sstream, since reporte() still uses ostringstream. It should probably re-export whatever modeloPrueba.h gave too. The other test files switch their include in the same way. Running the existing report assertions unchanged is the check.